The pacing figures only measure each record's offset against the schedule set by the first pass. One overrunning pass therefore shifts every later offset, and the figures read as badly paced throughout. We also need figures for how evenly consecutive passes follow each other, whatever happened earlier.

Today pacingFigures works out offsets of each timestamp against the first pass plus k times intervalMs. From those it gives percentiles, the share within one millisecond, drift from the last record, and meanPeriod. All of these are tied to the original schedule. A single pass that is 30 ms late, with the schedule continuing from there, drives p50 and drift to 30 and drops withinOneMs to 2 of 7. Yet every period after the late one is exactly on interval. Even meanPeriod hides this, because it averages the late pass in. I want per-step figures: the absolute error of each consecutive difference against intervalMs, summarised as periodP50, periodP99 and periodMax.

I reuse the existing percentile helper and take max_element for the maximum. The error vector has one entry fewer than t. This probably relies on the existing early return for too few records, and that guard needs a check so max_element never runs on an empty vector. The struct gains the three fields, with a comment saying why they exist. Tests should pin the known errors 1, 2, 4, 7 on the existing fixture. They should also pin the single-overrun case, where periodP50 is 0 and periodMax is 30 while the offset figures show the shift.